The programming-run tests share one fixture, `all_sectors`, and it muddles two things. It holds a record that runs from sector 2 into sector 3, so the expected exchanges for sectors 2 and 3 depend on how such a record gets split. Sector 1 also holds only two blocks, so the "fails on the second block" cases always fail on its last block, the one ending at FFFFh. The fixture should keep each sector's data inside that sector and give sector 1 a real middle block. The start of sector 3 at its first byte should still be covered, in a case of its own.

Today `all_sectors` puts blocks at 1:8000 and 1:FFF0 in sector 1, and a record at 2:7FF8 that crosses the 2/3 boundary. So the expected trace for the programming run has sector 2 ending with B2:7FC0 and sector 3 starting with B2:8000 before B2:9000. Every row of `sends_the_exchanges_in_the_order...` built on the shared prefix `p` carries those two blocks, one in `p` and one in its tail. The failure tests that target the second block (`status(ek::block, 2, 0x55)`, `silent(ek::block, 2)`) expect "E1 B1:8000 B1:FFC0". The second block of sector 1 is also the block that ends at FFFFh.

I want the second-block failure to land on an ordinary middle block, not on the last one. A fault on the last block of a sector could pass or fail because of end-of-sector handling, not because of how the run reacts to a mid-sector fault. So I add a record at 1:8050. It falls in the 0x40-aligned block B1:8040, which gives sector 1 three blocks: 8000, 8040, FFC0. The block-2 failure rows then expect "E1 B1:8000 B1:8040" and stop there. The header comment changes to say three blocks in sector 1, the last still ending at FFFFh.

I also drop the 2:7FF8 record. The straddling record ties two sectors' expectations to one piece of input, so it is not a clean test of ordering. Without it, sector 2's blocks are 0000, 0040 and 0200 (the first two repeat where the code-preserving order reprograms sector 2), and sector 3 has only B2:9000. That changes the prefix `p` to "E1 B1:8000 B1:8040 B1:FFC0 E3 B2:9000 ". The tails for the `code = 2`, `now = 0`, `target = 0` and joined-answer rows each lose B2:7FC0. The logged sector order (P1 P3 S0 P2 P0 and so on) stays as it is, since only block lists change. I could instead keep the straddling record and only add the middle block. But then every row would keep depending on the split, and nothing would show the first byte of sector 3 on its own.

The first byte of sector 3 is the edge I still want covered. The row "Sector 3 without sector 2" currently uses hex_of({{1, 0x8000}, {2, 0x9000}}) and expects "E1 B1:8000 E3 B2:9000". I move its sector-3 record to 2:8000, so the expected trace becomes "E1 B1:8000 E3 B2:8000". Linear offset 2:8000 is the lowest address of sector 3, and the run has to pick sector 3 and the block at 8000 from it, with no help from neighbouring data. The 9 s erase timing and the "P1 P3 end" log stay as they are.

The rest of the failure table is unaffected. The checksum-error and repeat rows stop after "E1 B1:8000", the repeat rows with their own fixtures (`alike`, `one_block`), and the erase-status row stops at "E1". I should check that `hex_record` at 1:8050 emits enough bytes to stay inside B1:8040 and not reach the next block. I'll confirm it against how `hex_of` sizes its records, since 0x8050 is 0x10 bytes into a 0x40 block. I should also look at whether the straddling case is tested elsewhere, or whether dropping it here loses coverage that the code still needs.

What the tests should pin down: the exact exchange order per sector with the code sector kept for last; a block-2 failure that aborts after a middle block with the right message and count; and sector 3 reached at its first byte without sector 2 being touched.